The round-trip test for the largest payload is flaky when the machine is slow, for example under ThreadSanitizer. Today it is simply skipped there. It should run everywhere and still pass reliably, while still checking that every message that does arrive is exact.

The helper ServeUntilReported polls the receiver until the child reports. When a peer is pending it waits 16 ms between looks, mimicking the battle program's frame rate, and otherwise it waits 1000 ms. A one-megabyte message fills the socket buffer several times over. Each refill waits up to a frame, so the message can easily miss the 200 ms it is given. I want callers to choose that pending interval, so I'll add a step parameter that defaults to 16 ms. That way existing callers keep the frame-rate behaviour, and the declaration comment explains the default.

In the round-trip test I'll pass 1 ms and drop the TSan skip. A loaded machine can still delay the sender past 200 ms. Then the receiver drops the message whole and the sender gets 0, which is allowed. So for kMaxPayload I'll send it up to ten times. Each attempt must yield either kAnswer, or 0 with nothing seen, and in the end exactly one exact message must be recorded.